After a retail sale or return is posted, the till receipt is built from the figures the checkout window happened to hold as text, not from the bill that was actually stored. So the printed total, receivable, allowance and change can differ from what the books say. Each posting window also assembles its own receipt by hand. I want the receipt to be built from the stored bill: its kind, figures, date and member. Its numbers should be formatted exactly as the checkout dialog displayed them, so the slip, the screen and the ledger always agree.

Right now `ReceiptInput` carries total, discount, tendered, change and receivable as strings, and `BuildReceipt` drops them into fields unchanged. The one real calculation is on the fresh-sale path with allowance printing on. There it parses `in.total` and `in.receivable` back to doubles and prints their difference with two decimals. Whatever the dialog typed or derived ends up on paper, whether or not the posting booked the same value. The checkout dialog itself seeded its boxes from `slip.total`, a string, and worked the receivable out from that text. It never used the sum the posting computes. Every caller, the sale window, the return window and the tests, filled a `ReceiptInput` field by field.

The clean source of truth is the bill header. I'll add a function in this file that takes a bseqid and reads ywlx, card, amount, zdzk, zkje, ssje, zlje and fsrq from t_bill_header. It returns nothing when the bill is missing or its kind is not 零售出库 or 零售退回. A small predicate for "this kind has a till receipt" keeps that test in one place, and callers can use it too.

The receivable is not stored directly. zkje was booked as 合计 minus 应收 with six decimals, so I rebuild the receivable as total minus allowance, rounded back to the cent. For a reprint I also refuse a bill with no detail lines, since there is nothing to list. The member name comes from t_member by the trimmed card. If no member matches, the name stays empty but the card is still set. I finish the header query before starting the other queries.

Since the figures are now numbers, the `ReceiptInput` fields have to become doubles; that's a header change. The formatting then has to live in the builder. For a fresh sale I want the receipt to read exactly like the dialog. So I reuse the checkout module's `TotalText`, `ReceivableText` and `ChangeText`, plus `PlainNumber` for discount and tendered. That is two decimals for 合计 and 找零 and the shortest text for the others, as the dialog shows them. The allowance is now a stored field, so I print `in.allowance` with two decimals instead of recomputing a difference. Reprints keep their narrower fields and use one decimal through `Fixed`.

The alternative is to keep passing dialog strings and just fix the dialog's arithmetic. That still leaves two copies of the figures that can drift apart, and every window still building receipts by hand. The dialogs are moving the same way on their side. They sum the slip with `OpenSaleSlipTotal` and compute through `ComputeCheckout`, and posting windows hand off to a shared after-posting step instead of building a `ReceiptInput` themselves. The return window still supplies the member name and points it had on screen. That after-posting code and the header still need checking against this, and anything else that sets the old string fields will no longer compile until it is updated.

The tests should take the `ReceiptInput` from the stored bill after `PostCheckout` and after `PostRetailReturn`. They should check that the sale picks up the member name from the card and that the return comes back marked `isReturn`. They should also check the printed bytes for the discounted sale, where total 45, discount 90 and tendered 50 must give receivable 40.5 and change 9.50 as the dialog showed them.